The upsampling resampler runs its half-band filter stages on every input sample, including long stretches of silence such as an unconnected key input. Once the filter histories hold only zeros, that work produces nothing but zeros and is wasted. The resampler should skip it during quiet stretches. Its output must stay exactly what the filter stages would produce, sample for sample, at the end of a quiet run and at the next sound that follows.

Today `Resampler::up` pushes every input through `up1`, and for factor 4 also through `up2` twice, whatever the input is. I plan to count consecutive zero inputs. Once the count reaches the point where both histories are all zeros, I write `factor` zeros and return without running the stages. The first stage needs 2·STEEP_M zero inputs. The second stage needs GENTLE_M more, since it takes two pushes for each input. That gives the threshold QUIET. The check has to come before the counter update, and the skip has to leave the histories untouched, so they really are zero when a non-zero input arrives and the stages pick up exactly where they would have been. The counter also has to be cleared wherever `setFactor` clears the rest of the state; I still need to check that. An off-by-one in QUIET is the main risk. One too small would cut off a filter tail, and being conservative only costs a few samples.

The test has to pin down exact equality, not a tolerance. I will build the up chain directly from `Up2<STEEP_M>` and `Up2<GENTLE_M>` with no shortcut and feed it the same input as the resampler, for factors 2 and 4. The input alternates bursts of deterministic noise with zero runs of every length from QUIET−12 to QUIET+12. Those lengths straddle the threshold, so both the tail and the next onset get checked with ASSERT_EQ.